Closing a file while asynchronous writes to it are still queued for the kernel can make those writes land in a different file. When the close frees the descriptor number and the next open reuses it, io_uring may issue the old writes against the new file, corrupting data the caller never touched. Closing a handle must never redirect its pending I/O elsewhere; those operations should still complete and report through the port. Separately, a forked child must be able to wait on and signal ports and the worker pool without ever hanging on waiters that exist only in the parent.

Today `File` holds a bare `fd_` and closes it in its own destructor. `Ring::start` reads `request.file->fd()` into the SQE and keeps only the overlapped pointer, file id, length and direction in its `Op`. io_uring resolves the number only when it actually issues the request, and large writes go to its async workers. So once the last reference to the `File` is dropped, `::close` runs and the number is free. A following `open` can then take it, and the queued writes go to the new file. The fix is to make the descriptor's lifetime cover every operation the kernel still owes. I'm moving ownership into a small non-copyable `Descriptor` held through `shared_ptr`. `File` keeps one and exposes it, and each `Ring::Op` takes a copy, so the close happens only after both the file and every in-flight op have let go. I'd rather do this than add draining or cancel-before-close logic to the file's teardown: holding a reference is local to `start` and needs no waiting.

The fork path has a related gap. The condition variables in `Port` and `Workers` may carry waiter bookkeeping for parent threads that don't exist in the child. Destroying such an object could block forever. I'll hold each one through a `unique_ptr`, and in the child deliberately release the old one (leaking it) and make a new one. That means a new `Port::reset_in_child`, called per held port from the child fork handler next to the existing worker resets. Every `ready_`/`changed_` use moves to `->`. While in `pop`, I'll take entries under the lock already held, through a `take_locked` helper, rather than unlocking and relocking.

The test should loop several rounds. Each round issues a batch of large overlapped writes at distinct offsets, closes the handle at once, opens a new path, collects every completion, and asserts the new file is still empty.